This test file, like other test sources, does not match the project's formatter output. One assertion overflows the column limit, so a formatting check flags the file. The tests should read exactly as the formatter would produce them, keeping later diffs free of whitespace noise.

The CreateFromTemplateCopyAndDelete test renames the copied "tmpl" base to "empty.bak" inside a single ASSERT_TRUE. That line runs past the column limit, so the formatter would break it and the check fails. The fix is what the formatter itself emits: open ASSERT_TRUE, then put the whole QFile::rename call with both paths on one continuation line, indented one level. I could pull the two paths into local variables, which might read a little better. But I want the file to match the formatter's output byte for byte, so the check stays quiet without extra hand edits.

Nothing about behaviour changes. The rename, its source path from BaseFilePath and its target "/empty.bak" stay exactly as they are. The same formatting pass reaches other test files: include order, short loops joined onto one line, long calls rewrapped. This file needs only this one line. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter over the tests should leave nothing to change.